The ColumnTree and HeaderTest fixtures each hand-write the same six-line setup for a borderless tree on a form, only because they need a 400×200 tree in a 440×260 client. The shared placement helper should accept these sizes so every window test uses one setup path.

Today ColumnTree::SetUp creates a TLazyStringTree on the form and parents it by hand. It sets the client area to 440×260, bounds the tree at 0,0,400,200 and turns the border off. HeaderTest repeats exactly this. Those are the same steps test::PlaceTree already performs, but PlaceTree hard-codes a 320×240 client and a 300-wide tree and takes only a height. That is why these two fixtures copied the body instead of calling it. Adding another height-style parameter would not be enough, because the width and the client size differ too.

I'll have PlaceTree take a tree SIZE and a client SIZE, defaulting to {300, 200} and {320, 240}, so callers that pass only the form keep their old layout. The one caller that passes a height, TreeKeys, has to change from 180 to {300, 180}. The header comment needs updating, and windows.h has to be included for SIZE. In this file I include tree_on_form_win.h and call PlaceTree with {400, 200}, {440, 260}. The toThemeAware tweak and the OnGetText setup stay after it. The existing screenshot and header tests should pass unchanged, which shows that the layout is pixel-identical.